When the game folder is found, the updater starts copying right away. If a source file is missing, the folder cannot be written, the disk is short of space, or a game file is in use, the copy fails partway and leaves the game half updated. The update should check for these problems first. If one turns up, it should say so once and change nothing.

Today the run state machine goes from kCheckingFolder straight to kCopying once CheckFolder confirms install_dir is a directory. So every failure surfaces inside CopyFiles after some files may already be replaced. That is the worst outcome for a cut download or a standard user under Program Files. I could add more error handling inside the copy. But it can't undo writes already made, and several problems (free space, locked files) are better judged over the whole selection before touching anything.

So I'll insert a new kPreflight state between the folder check and the copy. CheckFolder returns it instead of kCopying, and RunStep dispatches it to a small CheckBeforeCopy. That runs RunPreflight from a new preflight module and moves to kCopying on success or kEnd otherwise. The preflight itself shows its own message boxes, and the user may cancel one, so the state step only needs the bool. The checks must walk the same entries the copy selects, using kCopyMask and BuildCopyPaths. They skip entries the copy will refuse on its own, so those aren't reported twice. Tests should pin that a missing source, an unwritable folder or short space ends the run with nothing written, and that a clean pass still reaches kCopying.